Markdown views open clicked links themselves through the desktop URL handler, and tests can only intercept this through a tests-only hook. Instead, the views should only report that an openable link was clicked, and whoever shows them should decide how to open it. Tests should observe that report directly.

Right now MarkdownPieceColumn and MarkdownDocumentView each keep an m_opener that defaults to MarkdownLinks::open. activateLink checks MarkdownLinks::isOpenable, calls the opener, and then emits linkOpened. setLinkOpener exists only so tests can replace the opener. That puts a side effect inside a widget, and it leaves a tests-only API in the public header. I'll drop the opener and setLinkOpener. activateLink will keep its isOpenable filter and emit a single linkActivated signal. The owner connects that signal and does the opening. Renaming the signal makes sense because nothing has been opened at the point it fires. The existing linkOpened connections, wherever they are, need a look, and the owner needs a connection to MarkdownLinks::open.

For the hostile-file test, the view already reacts to its document's signal and would really open https://example.com. So the test first disconnects every receiver from the document's linkActivated, then attaches a QSignalSpy. It should pin down that activating every rendered anchor produces exactly one emission, and that its URL is https://example.com. The javascript: link must produce no emission. The document-view links test counts emissions the same way.